Some slots in the main window and its helper windows can still let a C++ exception reach Qt's event loop, which must never see one. These include menu actions that only show a window, the accuracy report's "changed" signal, grid cell editing, the status bar resize filter, file drops and the convergence chart's controls. The failure is mostly running out of memory. Other slots each carry their own hand-written try/catch, and those do not all cover the same ground. Every entry point from Qt should keep failures inside the program, the same way everywhere, and the window should carry on afterwards.

Right now the only firm barrier is inside FrmMain::run. It has an outer try that releases the gate and an inner try around the command. That covers less than it seems. The steps run does before that try sit outside it: finishing the cell editor, cancelling the reporter_, telling pictures_ a command is starting. Several slots never go through run at all. The Accuracy and Convergence menu actions show and raise windows directly. The reporter's changed signal calls show_accuracy(false). The matrix and solution actions lean on PictureWindows, which swallows failures in its own noexcept bodies. The eventFilter's refit_status call is unprotected, and so is the grid model's editable callback. FileDrop has its own try blocks, but the QTimer::singleShot call itself sits outside them. The ConvergenceWindow connects zoom, reset, the plot-area redraw, hover tips and the All runs toggle with nothing around them.

Patching each of these with another try/catch would scatter the rule across files again. Instead I want two small helpers in a header of their own. One runs a callable, swallows anything it throws and reports whether it finished. The other wraps a callable so it can be handed straight to connect, to QTimer::singleShot or to the grid model's set_entry, with the arguments passed through. The rule then lives where a slot is connected. Each connect to a lambda in build_menu, connect_commands, build_go_to and the ConvergenceWindow gets the wrapper. ConvergenceWindow's member-function connects turn into lambdas so they can be wrapped too. PictureWindows::show_matrix and show_solution lose their noexcept and their catch, since the menu slots that call them are now guarded. command_ended and set_reference keep their noexcept and use the run-and-report helper. The comment there should say why: they are called partway through a command's run or a report delivery, which must keep going.

Inside run I still need two levels. The command's failure must not stop the end of the run: the end-of-run note, gate release, the deferred model flush, the reporter's command_ended and the repaint. A failure in that end-of-run work, such as memory for the cursor or the repaint, must still release the gate. So the outer block becomes a guarded call whose result decides whether to release the gate, with the command guarded inside it. The cursor restore, clearing the dialog look and the pending close still follow unconditionally.

Two places need care. The editable callback returns a value, so I keep a local that starts at false and set it inside a guarded call. A failure then means the cell is not editable, which is the cautious answer. In the enter callback, app_.box is swapped for HeldMessages and has to come back whatever happens. So the run there is guarded on its own, before the restore. Then the loop that posts each held message can go unwrapped, because enter as a whole is handed to set_entry wrapped. In FileDrop, the decision keeps its early return when there is no memory for the names. The singleShot posting is wrapped too, and so is the handler it posts.

The reporter's own delivery into the status bar probably needs the same treatment. That still needs a look in AccuracyReporter. The changed slot being guarded here does not cover a throw while the report is written.

The test should pin that down. Use FakeControls whose status throws bad_alloc on the "backward error" line. Open a system, solve, and start the reporter. Then check that it stops being busy and that the last note is still the "computing accuracy" one. Next, stop the failing, run an iteration, start the reporter again, and expect the backward error line to arrive. That shows one failed delivery neither escapes nor wedges the reporter.